A ROM whose file name contains |, " or a control character such as a line break can be chosen to host or offer a game today. The name then breaks the lobby's messages, because | splits the GAME and HOST fields, " ends the quoted DCC SEND name, and a line break ends the IRC line. Such a ROM should be refused at the moment it is chosen, with an error box that tells the user to rename the file.

Today HostSelectEnd takes whatever path the chooser returns. It cuts the file name after the last '/', truncates it to 199 characters and stores it in hostRomFile. From there it goes into GAME/HOST messages and DCC SENDs with nothing checking it. I want one helper, RefuseUnsendableRomFile, next to the other lobby helpers and declared in their header. It relies on IsSendableRomFileName, logs the refusal, shows an error box naming the forbidden characters, and returns true. Having it show the box itself keeps both choosers, hosting and create-game, giving the same message.

In HostSelectEnd I move the name extraction ahead of the empty-path check, so a refused file takes the same route as a cancelled chooser. The earlier ROM stays, and Start is re-enabled if it was enabled before. The create-game chooser also needs to call the helper, probably returning an empty result so that OK still creates the game with no ROM. Tests should cover each bad character, check the exact box text, and confirm that nothing is sent and that the previously chosen ROM is kept.